The sending options window only offers password login to the SMTP server. Providers such as Microsoft 365/Outlook.com and Google increasingly expect OAuth 2.0 browser sign-in instead. Users need a sign-in part in that window, in English and German, to choose the method and provider and to sign in or out.

This header declares a text struct and a lookup for each window, such as SendingOptionsTexts with sendingOptionsTexts(int language). The window needs a second tab for sign-in, and every string on that tab has to come from the same per-language tables. So I declare a parallel struct, SignInPartTexts, with a function signInPartTexts(int). I don't add these fields to SendingOptionsTexts. Keeping the sign-in texts separate keeps the existing aggregate initialisers of that struct unchanged.

The struct needs the two tab captions and labels for the method and its choices (password, OAuth). It needs the provider and its choices (Microsoft, Google, custom), the client ID and secret, the two endpoint URLs and the scope. It also needs the button texts, the sign-in states and an explanation. Two strings take arguments, so the field comments must state them. The server label takes %1 host and %2 port. The signed-in label takes %1 the address. There is a separate signedIn text for when the provider names no account.

Because the definitions use brace initialisation, the English and German lists must follow the field order exactly. A test should check that each language yields non-empty fields and that the placeholders are present.